Every shortcut bar button gets its hint worked out at start-up. For a thread shortcut that means reading the thread's title from its .inf, once per button, which slows start-up. The hint can also go stale if the file changes later. Hints should be built when they are about to show, from the current state.

Today ShortcutCreated calls ShortcutHint for each new TTavuShortcutToolButton and stores the result with setToolTip. Per the header, loading fills both ShortcutBar1 and ShortcutBar3 from shortcut.txt, so every shortcut's hint is made during loading, including the .inf read for thread shortcuts. Most of those hints are never looked at. I'd rather not cache hints or load them in the background; making the hint on demand is simpler. So ShortcutCreated only installs this object as an event filter on the button. An eventFilter override, declared protected in the class, handles QEvent::ToolTip: it qobject_casts the watched object to TTavuShortcutToolButton, sets the tooltip, and returns QObject::eventFilter so the normal tooltip display still runs. The .cpp needs QEvent included.

The cast guards against objects that are not shortcut buttons. The hint is rebuilt on every hover, which is cheap for one button at a time. A test should check two things: no hint is computed when the buttons are created, and a ToolTip event on a thread button sets its tooltip to the title currently in the .inf.